The median and covering tree searches each carry their own copy of the site branching and root site-fixing logic, and the test helpers duplicate small utilities as well. I want one shared implementation with unchanged results, so fixes land once and both solvers stay consistent.

This test helper header defines an inline LocatedSites that collects every node with Located set, next to ExhaustiveOptimum and Statuses. The solver side is being consolidated so both tree searches call a shared branching routine and shared root-fixing helpers. The tests for the two solvers should use one set of helpers too. The covering test models header probably already provides, or will provide, the same LocatedSites. Keeping a second inline copy here would clash once a test includes both headers. So I drop the local definition and include "../covering/CoveringTestModels.h". The relative path differs from the project-rooted includes around it, and I still need to check that it resolves from this directory. I also need to check that the shared helper has the same signature and meaning, so existing call sites compile unchanged.

Tests should show that both solvers still match ExhaustiveOptimum after the refactor. They should cover two cases. First, the exclude branch is skipped when fewer than the minimum number of sites remain. Second, the covering include branch keeps its extra 0.9 × CostPerMile gap check. They should also confirm that FixSitesAtRoot forces in and forces out the same sites as before.